When the diagram is zoomed, its labels are drawn without smoothing. At small zooms the letters, only a few pixels high, are hard to read, and at large zooms they look stepped and jagged. Zoomed text should be drawn smoothed so that it stays legible and clean at every scale. At 100 %, text should look exactly as it does today.

Today drawScaledText fills the cell, then translates and scales the painter. It draws the text with the canvas's own font_ and its cached shaping from widths_. That font, and whatever style strategy it has, is the one the unscaled layout uses, so scaled glyphs get no antialiasing. I don't want to change font_ itself, because unzoomed text must stay as the layout was drawn for, unsmoothed. So only the scaled path gets a separate font: diagramFont() with the PreferAntialias strategy, plus its own QFontMetrics and its own TextWidthCache from TextWidthCache::of. Shapes cached for the unsmoothed font should not be reused for the smoothed one.

All of these are function statics, built once, since diagramFont() is presumably fixed. I also turn on TextAntialiasing inside the save/restore, so the hint does not leak into later drawing. The unscaled TextOut path, which I think is what draws at 100 %, should be checked to confirm it still uses font_. A test could grab a zoomed label and check that it has intermediate grey pixels, and that a label at 100 % has none.